The desktop start-up asks its shell for the folder chooser and the settings store. Today these sit on DesktopShell, so each platform's application class (Win32 and Qt) copies the same three small forwards to BrowseForFolder, GetProfileString and WriteProfileString. They belong to the dialog application object, which already owns the profile strings. I want the start-up to take the chooser and the settings from the application object directly, and the shell to keep only what is really per-program: messages, paths, windows. The behaviour the user sees must not change. The last folder chosen is still remembered, and the chooser still opens in it.

At present RunDesktopProgram passes its DesktopShell into UpdateFolder. UpdateFolder then calls shell.ChooseFolder, shell.ReadSetting and shell.WriteSetting for the "LastUpdateFolder" entry. DesktopShell declares all three as pure virtuals. CVLX880GWOstrevinApp implements them twice, once in the Win32 file and once in the Qt file. Every one of those implementations is a single line that forwards to BrowseForFolder, GetProfileString or WriteProfileString. So the shell interface carries three duties that do not differ between the two programs. They only differ between the two platform layers, and that is where DialogApplication already lives.

I mean to give DialogApplication, in both its Win32 and Qt forms, a small ProgramServices interface with ChooseFolder, ReadSetting and WriteSetting. Each platform class implements that interface once, which means the folder_chooser includes move out of the app files. Next I take the three methods off DesktopShell. RunDesktopProgram and UpdateFolder gain a ProgramServices& parameter, placed right after the shell. Because CVLX880GWOstrevinApp is both a shell and a DialogApplication, its InitInstance simply passes *this twice. I considered the other obvious route: keep the methods on DesktopShell and add a default implementation in some shared base. That would leave the mixed interface in place and would still need the app to inherit the defaults. A separate interface is cleaner, and a test can fake it without faking a whole shell. DialogApplication's destructor becomes an override once the class has a virtual base.

The behaviour stays the same in every case. If --dir is given, nothing else is consulted. If the control file lies beside the program, the empty path comes back with no chooser shown. If the user cancels, the result is nullopt and the "no folder chosen" box appears. If the write fails, the program still says, through shell.Say, that the folder could not be remembered, and the update carries on. Say stays on the shell. The Win32 and Qt Say differ, and the message is a report about the run rather than a service.

Besides the header and both app files, the ProgramServices header has to be included wherever it is needed. The Qt app drops folder_chooser.h and now includes startup_report.h, which deserves a look to confirm it is really used there. Any test doubles of DesktopShell have to lose the three overrides and gain a ProgramServices fake. The tests should pin down four things. The chooser opens in the value ReadSetting returns for the section and "LastUpdateFolder". A chosen folder is written back to that entry. A failed write produces the error Say but still returns the folder. A cancel returns nullopt and writes nothing.